The suffix-array index can't handle a reference whose joined text, separators included, exceeds 2^31 − 1 characters. Callers refuse such references outright. Its build also runs on a single thread, so large genomes are slow to index. I want two things. Very large references should be indexable, with the 64-bit position form also selectable on small inputs so that path gets tested. Builds should be able to use several threads. A multithreaded build must produce exactly the same saved index as a single-threaded one, at either width. Running out of memory must still give a clean failure with nothing leaked.

Today lumo_saindex_build joins the texts, sorts the suffixes with divsufsort into 32-bit positions, and then derives two things from longest common prefixes. Those are the one-byte unique-prefix lengths, computed with Kasai's bound in text order, reusing a work array of 4n bytes. The first-word table is then computed in a pass over the text. Positions are int32_t everywhere, so the joined text stops at 2^31 − 1. The reference index wrapper checks that total itself and throws before building. The header says the library starts no threads.

To lift the limit, positions become w bytes: 4 when the text fits and 8 beyond it. The width is chosen automatically, but a LUMO_SAINDEX_WIDE flag forces 8 so the wide path can run on small inputs. The file format changes, so LUMO_SAINDEX_VERSION goes to 2 and the header records the width. Loading must reject an impossible width as damaged. Threads arrive through lumo_saindex_build_parallel, with a threads count and flags. The sort itself stays on one thread, and the word table is counted alongside it. The prefix and unique-length passes are split into ranges across threads. I'm keeping lumo_saindex_build as the serial entry point rather than changing its signature, since existing callers should not have to change. The reference index constructor gains threads and a wide switch, and its own INT32_MAX check goes away. Probably the build code also moves into its own source file, leaving accessors and freeing where they are.

The ranges are where it gets subtle. Kasai's in-place trick writes byte p over word p's neighbourhood. Split into ranges, a range may write into words another range has not yet read. So the parallel path needs a spare block, which the header puts at up to (t − 1) n / t more bytes. If that spare allocation fails, the build should fall back to one thread rather than fail. That changes the out-of-memory accounting. With one thread, exactly one failing allocation still yields an index: the shrink of the work block, which keeps the larger block. With two threads, failing the spare block also survives. The out-of-memory test therefore becomes parametrized over threads and flags, with 1, 2 and 2 survivors respectively. I'm lengthening the text to 20 characters so there is real work to split. Each surviving build is still checked to match a length of 5.

Other edge cases matter too. A thread count larger than the text must work, so the equivalence test uses a one-character text and 100 threads. Repeats longer than the 254 saturation are needed so that a prefix crosses a range border, which Kasai's carried-over l depends on. Multiple texts with a very short middle text put separators near borders. Threads 2, 3, 7 and 100 at both widths cover uneven splits. The test compares the saved bytes of each parallel build against the serial build.

For the existing tests, Texts::build takes threads and flags and always calls the parallel entry point. The random matching-statistics and hit suites are instantiated at both widths, and each matching-statistics index asserts lumo_saindex_position_bits is 32 or 64 as expected. The file round trip becomes parametrized over width and checks the loaded index keeps its width. The bad-version case now writes 1 and expects "version 1", since 2 is current. A new bad-file case sets byte 28, presumably the position-width field, to 5 and expects "damaged". That offset is worth confirming against the header layout once I write the saver.

What the tests must pin down: identical search results at either width; byte-identical files regardless of thread count; width preserved through save and load; and no leaks under any single allocation failure.